The page drawing and the measured ink extent are worked out by separate walks of the document, each with its own rules. Hidden objects, empty paths and compound-path members can be treated differently by the two, so the PDF and EPS bounding extent can disagree with what is actually painted. I want the ink measured to be exactly the ink drawn, in every format. The PDF, EPS and PNG outputs should all follow one shared account of what gets painted, in what order and with which style. SVG should be refused here, since it is the native document.

Today `page()` hands every painted object from `forEachPainted` to `art()`, which switches on the kind of object. Groups and layer roots are skipped. A path with segments gets its outline and then `format().paint` with its own style. A compound path outlines its non-empty members, walking from `last` back through `prev`, and paints them once with the first member's style. In the odd case where it has outlines but no first member, it emits `noPaint()` instead. Text frames go to `format().text`. Meanwhile the renderer measures ink with its own recursive `addInk`. That function makes its own decisions about hidden art, compound styles and empty paths, so the extent and the drawing can drift apart.

I will make both consumers use one walk. It hands over a painted path, which carries its style and can enumerate its outlines, and a text frame. `page()` becomes a small visitor: for a path it outlines each member, paints once with the path's style (so holes in a compound stay holes), then calls `drainWhenFull`. For text it calls `format().text` and then `drainWhenFull`. That function keeps the existing rule of draining once `out_` reaches `kPiece`. The ink measurer becomes the same kind of visitor, so the two cannot disagree. I won't move the kind switch into each format, because the point is that no consumer re-decides what is painted.

The no-paint branch goes away, because the walk only hands over paths that have outlines. The `noPaint` hook therefore drops from the format contract and from the EPS content, and the PDF format probably needs the same cleanup. The documented `paint` contract should state that the outline is already down when it is called. The visitor should treat order and skipping as the walk's job, which includes hidden art and empty members. Tests should render boxes, compound paths with empty members, and stroked shapes to PNG, then compare the dark-pixel box with the extent used for PDF and EPS. They should also check that asking for SVG throws a bad-parameter error and leaves no file behind.